The UF-to-index lookup (`IndiceUF`) is copy-pasted as a private helper into several annex-generation sources. I want one shared implementation that these sources use, so the UF table lookup behaves the same everywhere and future fixes land in a single place.

This file defines its own `IndiceUF` in an anonymous-scope helper block. It loops `i` from 0 up to `QtdUF` and compares the argument against `QLatin1String(ArrayOfUF[i])`, returning the index or -1. Another source has an almost identical copy that differs only in indexing with `size_t(i)`. The duplication is the problem: two definitions that can drift apart. Both copies go away in favour of a single `IndiceUF` exposed through a shared annex utilities header, `QNUtilAnexos.h`. I include it here and in the other source. The shared version should keep the same contract: exact, case-sensitive match and -1 when nothing matches. Callers here probably rely on that -1 to skip unknown UFs.

This file also includes `QNGerarA10M.h`, and probably nothing from it is used any more, so I drop it. Any other use must still be checked so the build stays clean. The shared header must not clash with other local helpers in these anonymous namespaces. A test should check that the first and last entries of `ArrayOfUF` map to 0 and `QtdUF - 1`, and that an empty or unknown string gives -1.